A sidecar child's kill does not reach every process it started. A helper that leaves the child's process group, through setsid or a job-control style setpgid, keeps running after the kill. If its parent then dies, it is re-parented to the session rather than kept under the client. The same helpers also survive the child's own exit. Killing a child should end everything it started, whether or not those processes stayed in its group. Separately, the sidecar's reader and exit-waiter threads carry no names, so they are hard to pick out in top -H or gdb.

Today the child leads its own process group, and ChildHandle::kill sends SIGKILL to -pid. The exit waiter likewise kills the group once the child has ended. A helper that calls setsid, or moves itself into a group of its own the way job control does, is outside that group and out of reach. If that helper's parent then dies, the orphan goes to the session's reaper, so nothing tied to the client can find it anymore. The header comment even says so plainly: a process that left the group is out of reach.

I'll make the child a subreaper, so an orphaned helper is handed to the child rather than to the session. Kill then walks the child's tree and kills every descendant first, while the unreaped child still holds them, and only then kills the group. Doing it in that order matters: once the leader is reaped the tree is gone, and the group id is only ours while the leader is unreaped.

Group signalling alone can't cover processes outside the group. Some further per-child tracking, which the other file calls a scope, ends whatever is left when the child is reaped or killed. I need to make sure that step runs only once, whether kill or the exit waiter reaches it first. I'll keep the behaviour that a reaped child is left alone by kill, and the tree is still not covered when our own process is SIGKILLed. The header text needs rewording for both of these points, and kill's comment must say it hits the descendants, then the group.

For the threads, I'll add public name constants for the stdout reader, stderr reader and exit waiter, next to the spawner's. Each thread sets its name as it starts. The spawner comment changes to say that thread stays only while a child it started is alive, no longer the process's whole life.

Tests should add a setsid-orphaned helper case and a setpgid-into-its-own-group case to the whole-group test, and expect each helper's pid to end after the kill. A second test should read /proc/self/task comm values. It expects the four named threads while a child runs, none after it is killed and collected, and a fresh spawn to still work afterwards.